The route inspector draws its own small rounded-square colour chips for message groups through a private helper in this file. Other views probably need the same group-colour chip, and copying the drawing code would let the chips drift apart in size, rounding or scaling. The inspector's swatches should come from one shared rendering that other widgets can reuse, and the inspector should look exactly as it does now.

Right now this file has an anonymous-namespace function, `swatch`, that builds an 8×8 logical pixmap scaled by the device pixel ratio. It fills the pixmap transparent, then paints an antialiased rounded rect with a corner radius of 2 in the given colour and no pen. `RouteInspector::applyColours` calls it for each entry in `allMessageGroups` and sets the result on `swatches_[group]`, passing `groupColor(group, pal)` and `devicePixelRatioF()`. Nothing else here depends on it, and it is the only reason the file includes QPainter and QPainterPath. Because the helper lives in an anonymous namespace, no other widget can reuse it.

I'm moving the drawing into a shared `swatchPixmap(colour, dpr)` with the same signature. The only change at the call site is the name, and I can drop the local helper and the two painter includes. I'm not turning it into a member or a static on the inspector, because other widgets would then need the inspector just to draw a chip. The shared version has to keep the 8×8 size, the radius of 2, the transparent fill and the dpr handling, or the chips will change on HiDPI screens. I still need to check that the header declaring it is included here. A test should render the pixmap at a fractional and an integer dpr and check its device pixel ratio, its logical size and that the corner pixel is transparent.